Two test files, the atomic-file-replacement tests and the INI whole-file edit tests, each define their own identical helper that counts the entries in a temporary test folder. They use it to check that no temporary file is left behind. The duplicate should go: counting entries should be something the shared temporary-folder test utility can do, so every test checks leftovers the same way.

In this test file, and in the INI edit tests, there is a free function `FilesIn(const TempFolder&)`. It walks `std::filesystem::directory_iterator(folder.path())` and counts every entry. The tests use it to assert that after `ReplaceFileAtomically` the folder holds exactly one entry, meaning no temporary file is left beside the target. The INI tests also use it to assert zero entries when nothing is written. The two copies are word for word the same. That is the real problem: any fix or change to one can drift from the other.

I'll move the counting into `TempFolder` itself as `EntryCount()`, declared next to `File()` and iterating `path_` directly. I prefer a member over a shared free function because the helper only makes sense for a `TempFolder`. It also counts folders, not just files, so I'll write the comment in the header to say "files and folders". Each call site becomes `folder.EntryCount()`. The expected values stay as they are: 1 after a successful or failed replace, and 0 for the missing-file case. These tests then pin down the same behaviour as before. After the change I should check whether either test file still needs `<filesystem>` for something else.